When the stored layout version is missing or differs from the library's, the version-file check only says "no saved scheme would be lost". It should say what is actually stored, that init resets the schemes and rewrites the version, and why nothing is lost.

Today checkVersionFile first collects preflight findings for m_nCameraID and warns on kResetsSchemes. It then calls done() with one of two messages. If bRead holds and nVersion equals nLayout, it reports the matching version. Otherwise it prints a single sentence that hides whether the file was unreadable or held another version. It also does not say that init resets the schemes. I will build strStored from bRead: either "holds layout version N" or "missing". Then I will write that init resets the schemes, writes nLayout, and that no saved scheme file exists, so nothing is lost. That last claim probably rests on earlier logic in this function that reaches this point only when there are no scheme files; that still needs a look.

The preflight call depends on m_nCameraID. The machine-info check now sets it from the channel option up front, and it applies channelIdentity with the parser's defaults even when the parse fails. Tests should pin down both texts: the missing case and a different stored version.